The unit tests set Allegro's new-bitmap flags by hand and reset them to zero afterwards. If an assertion or an early return fires first, the flags leak into later tests. Resetting to zero also assumes zero was the earlier value. These tests also pull in a separate temp-directory header and use a write helper on it, when test support could provide file writing directly. I want test helpers that restore whatever new-bitmap flags were set before, however the scope exits. I also want temp-directory file writing to go through the shared test-support helpers.

Today `writePng` in the resource-cache tests calls `al_set_new_bitmap_flags(ALLEGRO_MEMORY_BITMAP)`, creates and saves a bitmap, then calls `al_set_new_bitmap_flags(0)`. The sheet and blend tests follow the same pattern. This has two faults. Nothing resets the flags if the function leaves early. Forcing zero also wipes out any flags a caller set deliberately. That matters because some tests want to show that loading behaves correctly under the default flags, and so they need to set those defaults themselves.

I'll use the `NewBitmapFlags` scoped guard from test_support. It sets the flags on construction and, presumably, restores the earlier value on destruction. With it, `writePng` no longer needs its trailing reset. In `pixelImage` I'll create the bitmap inside its own block so memory and straight-alpha flags apply only there. The load then runs under a separate `NewBitmapFlags defaults(0)`, which shows the cache alone keeps the alpha straight. The sheet test does the same before constructing `Sheet`.

With the temp_dir.h include removed, these files rely on test_support.h for `TempDir` and `writeFileBytes`. I should check that `TempDir` still offers `file` and `path` there. Where `dir.write` was used, I'll add a small local `writeTo` that writes the bytes and returns the path. That keeps call sites such as the `rows` table of load failures to one expression. The level-count test switches its include to test_support.h and calls `writeFileBytes` directly. I'll also add an `ASSERT_NE(font, nullptr)` in the blend text test so a missing system font fails clearly instead of crashing.